Torpedoes, missiles, plasma bolts and the world each work out their own per-update time step: ticks since the last update, scaled and capped at 1.5. Torpedoes and missiles also repeat the same straight-flight and expiry logic. These copies can drift apart. Torpedo should use a single shared step and flight routine, with no change in behaviour.

Today Torpedo::Update returns early when last_time equals t. Otherwise, if last_time is non-zero, it takes elapsed from TickDifference and sets dt to elapsed / tick_ms, capped at 1.5. It saves prev_pos, moves pos along dir by torpedo_speed * dt, and then either counts flight_ms down by the full, uncapped elapsed or, once flight_ms is no longer positive, sets dead and calls TakeDamage(0.0f). On the first update elapsed stays 0, so SmokeTrail gets 0. Missile::Update has the same block after homing, and World::Frame does its own wrap-safe 32-bit subtraction. I plan to pull the timing into one helper that returns elapsed and dt together, probably declared through combat/ship.h, which is why I include it here. I also plan to put the move-and-expire part into a Torpedo method that takes a speed, so Missile can call it with missile_speed.

The details to keep are these: dt is capped but flight_ms is reduced by the uncapped elapsed, and the flight step still runs only when last_time is non-zero. The helper has to give elapsed 0 when last_time is 0, or the first smoke-trail call would change. I still need to check that TickDifference matches the world's unsigned subtraction across a tick wrap. A test should cover the first update (no motion, elapsed 0), a large gap where movement is capped at 1.5 steps, flight_ms dropping by the full elapsed, and death with TakeDamage once flight time runs out.